The request parser accepts too much. A request line passes with any method text and any protocol string. A request with no Host header, or with two Host headers, goes through. Header values also lose vertical tabs and form feeds at their ends, so "chunked" followed by a form feed counts as chunked. A proxy in front of the server may read that same line differently.

The wanted behaviour:
- A method that is not a token gets 400.
- A protocol that is not "HTTP/digit.digit" gets 400.
- A protocol of another major version gets 505.
- HTTP/1.1 without a Host header gets 400.
- Any request with more than one Host header gets 400.
- Only spaces and tabs are trimmed from header values.

Today `RequestValueOf` takes the value from `HeaderLineValue`, which already trims blanks. It then runs that value through `TrimHeaderValue`, which strips any white space: vertical tab, form feed, CR and LF as well. `ListHasToken` uses `TrimHeaderValue` too, so a "transfer-encoding" element with a stray vertical tab still matches "chunked". HTTP allows only spaces and tabs around a value. The fix here is to stop trimming twice. `RequestValueOf` returns what `HeaderLineValue` gives, and `ListHasToken` trims its list elements with `TrimBlanks`. A vertical tab then stays part of the value, so "chunked" with one attached is an unknown coding, and a length with one is invalid. I prefer this to rejecting such bytes outright, because leaving them in the value already makes framing refuse the message. With `TrimHeaderValue` gone from the header, the "blanks trimmed" wording on `HeaderLines::Find` has to be true as well. I should confirm that `Find` goes through the same path.

For the request line, `IsToken` already exists in the anonymous namespace for header names. I'll move it out and declare it in the header so the request parser can check the method with the same rule. The protocol needs its own reader. `VersionOf` accepts exactly eight bytes: "HTTP/" in upper case, a digit, a dot and a digit. A major version of 1 gives `Http1` and any other digit gives `Unsupported`, so 0.9 and 2.0 get 505 rather than 400. Anything else is `Malformed`: lower case, "HTTP/1.10", "HTTP/2", or a trailing space. A later 1.x is read as 1.1, which the enum comment spells out. I'm using an enum rather than a bool because the caller has to tell the 400 case from the 505 case.

Duplicate Host lines belong in `HeaderLinesValid`, next to the check for disagreeing content lengths, because it is the same kind of ambiguity. I'll add `kHost` and match each line with `RequestValueOf`. Its check on the byte right after the name means "X-Host" and "Hosts" are not taken for Host. A second match makes the block invalid, even when one of the values is empty, as in "HOST:" with nothing after it. A Host line returns early, so it never reaches the content-length branch. The header comment for `HeaderLinesValid` needs to name this new refusal.

In the request parser, the method and version checks run before the headers. After `HeaderLinesValid`, a Host value that is present must pass `HostOfHeader`. When Host is missing, the request is refused unless its protocol is exactly "HTTP/1.0".

Tests should cover several things. `IsToken` cases should include the empty string, control bytes, separators, DEL and UTF-8. `VersionOf` needs the boundary strings listed above. `HeaderLinesValid` should refuse two hosts and accept "Host", "X-Host" and "Hosts" together. Framing should show that a vertical tab or form feed beside "chunked" is unsupported and beside a length is invalid, while tabs still trim. The text tests for trimming lose their separate expected header value, since header values now trim exactly as `TrimBlanks` does.